The hostile-input test for a folder list containing NUL bytes proves too little. Its line, "/g/a" followed by a NUL and "b", names nothing real, so a program that cut lines at the NUL would still pass. The line should instead be one that, cut at the NUL, names the add-on under test. By then the add-on's files are in the game, so a wrong match would matter. The data-driven tests also repeat the same row boilerplate in each table and should share it. The two "add-on replaced" fault rows are to go.

Today `tree()` writes `tree.list` into FoldersLoaded.txt exactly as the table spells it. For the NUL case that is "/g/a\0b\r\n", and the window is expected to show "/g/a\0b" at row 0. Clicking that row gives a "Cannot open" message. Nothing about "/g/a" is tied to the tree the test builds. A reader that stopped at the NUL would produce "/g/a", which matches no folder, and the test would still see a harmless failure to open. The case does not tell a faithful reader apart from a truncating one.

The case has to be built on the add-on's real path. Only then would truncation collapse the line onto the add-on, whose files are in the game by then, and get caught. That path depends on the temporary start directory, so the table cannot hold it literally. I will let a list line carry a "<addon>" placeholder, and replace it at run time with a small `spelt` lambda that swaps the first "<addon>" for a given path. For the file contents I substitute `*platform::listLine(addon)`, the form the program itself writes, so that a cut line would be byte-for-byte the add-on's own entry. For the expected window text I substitute the plain `addon` path. The trees without a placeholder pass through unchanged. The replaced length 7 is the length of "<addon>".

This forces an ordering change. `addon` and `game` must be computed from `start.path` before the list is written, not after the files are made. Everything that used to read `tree.list` has to use the spelt `list` instead: the `ended` flag, the `listed` count, and the final comparison of FoldersLoaded.txt after Load. The expected row 0 text goes through `spelt` as well. The NUL line still ends in "\r\n", so `listed` stays 1 and the add-on appears at row 1. A short comment on the table entry should say why the line is shaped this way.

I also want to stop repeating the data-row pattern. `tree_data` and `room_data` each add an int "row" column and loop over their table by name. The test bodies then `QFETCH` the int and index with a cast. Two small templates in the shared test header can do this once: `addRows` for the data function, and `rowOf` to fetch the row. Both can use `std::size_t` directly, which removes the casts. That header then needs `QTest`. Other test classes with the same shape can probably adopt the helpers later.

In the fault test I drop the "add-on replaced" rows for both click and Load, along with the step that writes a file named "a" where the add-on was. The "add-on deleted" rows still rename the folder away and keep their expected messages, so the missing-add-on path stays covered. I should check nothing else keys off the "replaced" suffix before removing that branch.

The test has to pin down several things. The line with the embedded NUL must be shown in full, with the add-on's path, NUL and "b", as its own row. Clicking it must only report "Cannot open" and must not treat it as the add-on. The real add-on must still appear as its own row after the listed lines. After Load, the file must hold the spelt list unchanged, followed by the add-on's line. The existing checks that "outside" is untouched stay as they are.